The menu bar can only be used with the mouse. None of the top-level menus (File, TLM File, Info, Live) or their items has an Alt letter. The common commands have no keyboard shortcuts either: there is no Ctrl+O to open a KISS file and no Ctrl+Q to exit. Keyboard users and people used to standard desktop conventions have to reach for the mouse for every file operation.

Each menu and item should get an underlined Alt letter, and Open KISS File and Exit should get the usual shortcuts. The visible caption text must stay exactly as it is now.

Today `BuildMenus` creates every menu and item from plain captions such as "File", "Open KISS File" and "Exit". As a result Qt gives none of them a mnemonic. The only key binding in the File menu is Escape on Cancel Loading, which is set explicitly. The layout test `MenusHoldExactlyTheirCommands` compares `text()` against those plain strings. It builds each item as "objectName=text" and never looks at shortcuts, so even the Escape binding is not guarded.

The fix on the window side is to put "&" before the chosen letter in each caption and to set `QKeySequence` shortcuts on Open KISS File (Ctrl+O) and Exit (Ctrl+Q). Once "&" is in the captions, the current test breaks on `text()` even though nothing the user reads has changed. I do not want the test simply to copy the new raw strings with their ampersands. That would pin the markup, not the behaviour: a test that reads "E&xit" says little about what the menu shows. What matters is the caption as drawn, which letter is underlined, and which shortcut is bound.

So I'll add a small helper, `Shown`, that reduces an action to "caption/letter". The caption comes from walking the text and dropping each "&" that has a following character, keeping that character. This also turns "&&" into a literal "&". A trailing lone "&" is kept as it is. The letter comes from Qt itself through `QKeySequence::mnemonic`, so the test agrees with how Qt reads the markup instead of reimplementing it. For letters the key value is the uppercase character, and an empty sequence becomes "-" to mean no mnemonic. The item lambda then appends a space and `shortcut().toString()` when a shortcut is set. This gives readable expectations like "Open KISS File/O Ctrl+O" and "Exit/X Ctrl+Q", and finally covers "Cancel Loading/C Esc" too.

The letters need some care. Within the File menu, Open KISS File, Open Text File and Open SatNOGS Frames all start with "Open", so only one of them can take O. The other two take T and S, Cancel Loading takes C, and Exit takes the conventional X. Letters must be distinct inside each menu. They may repeat across menus, so C in File, in TLM File and in Live is fine. In TLM File both items start with "Write", so those can't use W for both. I'll pick C for the CSV item and L for the TLM item.

Info is a bare command with no submenu, but it still sits on the bar and should open from the keyboard, so it gets I. File gets F, TLM File gets T and Live gets L. The fifth top-level entry is not asserted on here, and I'll leave it that way in this test.

The test should pin three things: that the visible captions are unchanged, the exact mnemonic for File, TLM File, Info and Live and for every item, and the shortcuts on Open KISS File, Cancel Loading and Exit. It should keep the existing checks for object names, item order (Exit last, after Cancel Loading), the menu count of five, and Info having no menu. That way, if a later edit drops an "&", clashes two letters or loses a shortcut, the failure shows up as a readable string difference.